The startup benchmark only reports wall-clock time: the total until the window shows, the time before the first broadcast, the search itself, the time after the last quiet window, and the number of rounds. On a loaded or slow machine a high number cannot be told apart from real work the program does, because waiting for the scheduler looks the same as computing. I want the benchmark to also report how much CPU time the process actually spent until the window showed, as a median over the runs. A reader can then see how much of the wall time is our own cost and how much is waiting on the machine.

Right now RunStartupChild measures its phases by timestamps relative to t0ns. It prints one line with four millisecond values and the broadcast count. RunStartupLauncher forks the child runs+1 times, the first only to warm the caches. It reads that line back with sscanf and checks that five fields were parsed. It collects the values into vectors and prints medians, followed by the Summary lines built from the median total. Every figure is wall time. The budget check compares med minus 3 × 200 ms of quiet windows against 100 ms. On a busy box that margin can be eaten by time spent not running at all, and nothing in the output shows whether that is what happened.

The cleanest signal is the child's own CPU time at the moment it reports the window shown. I read it with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) right before the printf, so the figure covers everything the process did up to that point. That needs the ctime header. I considered getrusage, or having the launcher read the child's usage from wait4. But that would count whatever the child does after printing, until it exits. Taking the reading inside the child pins it to "until the window showed", which is the same point the wall total ends at. I convert tv_sec and tv_nsec to milliseconds as doubles, so the value prints like the other fields.

The child's line gains a sixth field at the end, and the launcher's sscanf has to parse it and now expect 6, not 5. Otherwise a child without the field would quietly leave cpu at zero, while a mismatch should fail loudly with the existing "printed nothing" message. The launcher keeps a cpuMs vector next to the others and reports Median(cpuMs) on its own line. That line says the wall time above it and the 600 ms of quiet windows is waiting for this machine. I deliberately leave the Summary pass/fail based on wall time. CPU time is added as a diagnostic, not a new gate, so the threshold meaning does not shift. The warm-up run is parsed the same way but skipped before anything is pushed, so its CPU figure stays out of the vector just as its wall figures do.

A test should pin down that the child's output has six whitespace-separated fields. It should check that the launcher rejects a five-field line, and that the CPU value is positive and not larger than the wall total for a single-threaded child. If the child has other threads, CPU time can exceed wall time, so that check may need loosening. I should look at whether startup spawns threads.